The grid accessible-updates test file breaks the project's formatting conventions. Its own header is not included first, and one table-driven test case is wrapped in a way the formatter would not produce. This causes formatter or lint noise. The file should conform, with the tests' behaviour unchanged.

The test for grid accessible updates includes gtest and the standard headers first. It then includes cell_grid.h and grid_accessible_updates.h together in one project block. The usual convention, and probably the one the formatter's include ordering enforces, is that a test's corresponding header comes first, on its own, followed by a blank line. Putting it first also checks that grid_accessible_updates.h compiles standalone, without relying on gtest or the standard headers being pulled in ahead of it. So I'll move that include to the top, under the leading comment, and leave cell_grid.h where it is.

In the case table, the "new counts, texts not compared" TCase packs renumbered and larger onto the name's line. The formatter would place one argument per line once the call breaks, so I'll reflow that case to match. Neither edit touches test data or expectations. All that needs checking is that the file still builds and the cases still pass as before.